When a script calls a routine with too many arguments, such as two(1, 2, 3) for a two-parameter procedure, the error only says ") Expected." and points at the extra argument. The message should also explain the cause, for example "TWO takes 2 arguments, more given". The call-site note should not appear for faults that happen after all the arguments were read, such as inside the called routine's body or a command that fails on its own.

AddArgumentNote uses argumentsRead_ at the current CallLevel. Today it only handles two situations. If the lexeme at the recorded start position is a closing paren, the note says too few were given. Otherwise it builds "in argument N of NAME". The recorded position is only refreshed before each parameter is read. So after the last parameter, an extra ", 3" falls into the "in argument" path, or it gets no note at all once EndArguments has run. I'll have the callers record one more start at paramCount after the last argument and keep the record alive across ExpectToken(kTokRParen), ending it only afterwards. CallBuiltin likewise records paramCount instead of ending early, so a command that fails in its entry point still has a record.

When given has reached paramCount, the list should close. I emit "takes N arguments, more given" only if the recorded lexeme is the token just before the reading position and it looks like the start of an argument: a name, string, real or integer literal. In every other case I emit nothing and return, so faults after a complete list get no note. I also factor out the shared "NAME takes N arguments, " prefix. Tests should pin down three cases. The two(1, 2, 3) case should give the "more given" note. A fault in half's body while it is called inside pair's arguments should have no argument note. paint3dObject('x') failing should show no note.